The holdings window misbehaves around its periodic fetch. While a list request waits on a slow or silent server, the rest of the program should still take keystrokes and searches at once, and a second fetch must not start. Closing the window during a fetch must not crash or show a stale error. A tick that fires while a long computation is reporting progress should wait until the computation ends. Characters typed on a grid belong to the search box, so the grid must not jump to a matching row. The empty placeholder row under the captions should show no selection colour.

The holdings window runs its fetch from `Timer`, through `TimerTimer`. The tests so far check the grids, the searches and the drawing, but none of them checks what the rest of the program does while a fetch is still waiting. My guess is that the wait runs a nested event loop, or blocks outright, and that this is where all of these problems come from. Whether the loop runs and what it lets through still needs a look in the form and in the HTTP helper, so I am writing the tests to describe the behaviour I want, not how it is built.

The first need is input while a request is waiting. Queued user input has to be delivered during the wait, not held back until the request returns. If the wait lets events run, it also lets the timer fire, and that would start a second, overlapping fetch. So the timer should be stopped for the length of a fetch and started again afterwards. The test drops the "change" response so the server stays silent. It adds a `QLineEdit` to the main window's status bar and posts a key to it at 400 ms through a queued-input helper. At 1500 ms it records the edit's text, whether `Timer` is active, and how many requests the server has seen. After `w.Tick()` fails, which takes the 5 s the comment gives, I expect the text "a", an inactive timer, exactly one request, and a single `msg.error` info. I queue the key rather than call `keyClicks` directly, so that it really arrives through the event loop during the wait.

If the wait serves events, the window can be deleted during it. The test deletes `w.form` at 300 ms and holds a `QPointer` to it. The fetch has to notice on return that its window is gone and report nothing. So `infos` stays empty, the pointer ends null, and `Lists()` shows only "change", meaning the buy and sell lists were never asked for.

The opposite case is a computation that pumps events through `SkinKit.SetProgress`. A holdings tick that fires then should not fetch, and so should not serve user input, in the middle of the computation. The test sets the timer to 20 ms and runs sixty progress steps of 10 ms each. It checks that `PumpCount` rose by more than ten, that no request went out, and that the timer is still active. Then `GridBottomRight` must load within 5 s, with the lists fetched in the order change, buy, sell. The tick should skip and wait for the next one rather than queue a fetch for later, so that nothing runs inside the computation.

Two grid details come with this. A grid's own keyboard search would move the selection on typed digits. The test clicks "2600" into each focused grid, then checks that the selection stays at row 1 everywhere and that `Search("600036")` still moves the top grid from 1 to 2. That shows the search continues from the row the user had. I apply the same rule to the other grids, where the matching test types "23a" and a Chinese character. Also, the empty row under the captions before the first tick should paint in the background colour, QColor(25, 25, 25), and not in the selection colour. I sample that pixel in `buildsTheWindow`.

Edge cases to keep in mind: the fetch that fails must still restart the timer; the deleted window must leave no dangling access; and the deferred tick must not be lost.